On X11 the mascot's window does not keep up well with its own animation. Every time the figure's outline changes, for example on each step of a walk cycle, the window gets a new shape mask built from the image's alpha, and a full repaint goes through Qt's backing store. The same few poses are rebuilt and sent again and again. I want X11 to show poses it has already seen cheaply, with shape and picture changing together. When the window moves, it should move in step with the new frame. Wayland and other platforms must keep working as they do today.

Right now Form1 handles the sprite the same way on every platform. In sync(), a change in sprite.shapeVersion makes it call setMask with a QBitmap built from createAlphaMask(). A change in sprite.version makes it call update(), and paintEvent then draws m_.sprite.image with QPainter in Source mode. On the core side, Byouga composes a new QImage whenever the key changes. It then compares its alpha pixel by pixel with the previous image to decide whether the shape changed. So a walk cycle that moves between two outlines rebuilds a mask and repaints the widget on each step. Shape and content go to the X server as two separate requests, so they may not arrive together.

The fix comes in two parts. The core keeps composed frames in m.frames, keyed by the sprite key, so that a pose seen before is reused and not composed again. Each distinct outline gets a stable shapeVersion. When the character changes, the old frames are dropped, but shape ids keep counting up and are never reused. With stable ids, the X11 side can keep each frame server-side and switch among them. X11SpriteSurface::create(*this) builds that surface, and sync() just calls surface_->show(sprite). Another option would be to keep setMask and cache the QBitmaps per shapeVersion. That still sends a mask and a repaint through Qt every frame, so it only avoids the conversion cost. I would rather let the X server paint the window from its own copy of the frame.

For that to work, Qt must stay out of painting on xcb. I set WA_PaintOnScreen, and paintEngine() returns nullptr while a surface exists. paintEvent returns early in that case, because the window's background is the frame. If create() fails, I clear WA_PaintOnScreen again and fall back to the existing path with the initial 1×1 setMask. This path also still handles every non-xcb platform. The platform is checked with QGuiApplication::platformName() against "xcb".

The early-return branch in sync() for a null image needs care. It already emits synced(). It now also calls mover_.flush(), just like the normal path. My understanding is that the mover holds a pending move until flush(), so the move goes out after the frame has been shown, not before it. I still need to check that every caller of move is followed by a flush. surface_ is a unique_ptr to a type that is only forward-declared in the header, so Form1 needs a destructor defined out of line in this file.

While I'm in here, I'll take the tick pacing out of Form1. Today wake() runs catch-up ticks capped by kMaxCatchUpTicks, resets nextTickAt_ after a stall, and scheduleWake() asks ticksUntilVisibleChange when to wake next. That logic moves into a TickPacer from core/pace.h, which offers runDue, msUntilWake and msUntilNextTick, all measured on clock_. Form1 then only drives the timer, and the main_tick.h include can go, since the pacer probably uses it now. The catch-up limit and the stall reset have to move into the pacer unchanged.

The tests should fix the frame-cache behaviour. In a walk cycle where the second pose has a hole, the shapeVersion changes on that pose. A pose that has the same body but bobbing eyes keeps the standing outline. Going back to step 0 reuses the same image bits with the same shapeVersion and a higher version, and three frames are cached. Switching to another character leaves a single frame and gives a shapeVersion above any used before. The pacer deserves its own tests: catch-up after a short delay, dropping lost time after a stall, and the wake delay.